The editor holds only one script at a time. Going to another script in the tree replaces the editor's contents. If there are unsaved edits, the user has to answer "The source has been modified, save?" before moving on. That makes it awkward to compare scripts, copy between them, or follow a definition into another script and come back.

Users want to keep several scripts open at once, each in its own tab above the editor. Each tab should show whether its script has unsaved edits. Closing the window should ask once about every modified script, naming them, and offer save all, discard or cancel.

The main window now owns a single TSynEdit, FBuff, and everything about "the script being edited" hangs off it and off the tree's current node. FDiskState, FDiskWatcher and FDiskCheckTimer track what the selected script is on disk. The recovery timers and FEncoder write copies of its unsaved edits. FStructure and FProblems are built on FBuff and use CurrentScriptKind() to ask the tree which kind the script is. FUnsavedNode marks the one node with edits. TreeChanging vetoes a tree move through SaveOrDropModifiedScript.

All of this is state for one script, stored as members of the window. That is why a second script cannot stay open: there is nowhere to keep a second disk state, recovery timer or structure.

My plan is to gather that per-script state into one object per open script, a TScriptView. Each view owns its editor, its disk state and watcher, its recovery scheduling and encoder, its structure and its problems. The window keeps a QTabBar and a QStackedWidget of editors, a vector of views in tab order, and FView for the current tab. The alternative is to keep one editor and swap per-script state in and out when the tab changes. That would keep the undo history, the watchers and the pending recovery copies fragile, and background work could end up attached to the wrong script. Separate views avoid that.

The window keeps only what is shared. That is the TRecoveryWriter itself, plus the idle and longest delays (2000 and 10000 ms) for the views to use. It also keeps an empty read-only FEmptyBuff, which stands in whenever no tab is open. Buff() then returns the current view's editor or that empty one, so callers like BuffKeyDown and StructureKeyDown can keep calling Buff(). The destructor must detach the highlighter from FEmptyBuff, and CloseEveryTab must run before FRecovery is reset. CreateRecovery has to run before CreateWorkArea now, because views created during setup need the writer.

Wiring moves too. WireEditor hooks up the window's keys, the replace callback, the status messages, the context menu and the caret. WireView adds what follows a script's editor: modified state, structure refreshes and Ctrl-click to a definition. InstallCompletion and InstallBuffContextMenu take the view or the editor instead of assuming FBuff.

The tree no longer vetoes a change of node, so TreeChanging goes away. Picking a node calls OpenScript, which shows the script's existing tab or opens a new one, and returns null when the file cannot be read. To mark a script's node from its tab, I need NodeOf, backed by a map from (section, key) pairs to nodes. When a script is listed twice, the last node wins.

Every place that read FBuff, FStructure or FProblems has to go through FView and cope with it being null. GoToNextProblem returns early when there is none. ShowStructureStatus clears both labels. ShowStructureOfView sets an empty outline. ShowProblemsList must run CheckIfPending on every view, not just one. The disk and recovery files probably move most of their logic into the view.

Edge cases I need to handle:
- Closing a modified tab asks the old question and keeps the tab open on cancel.
- Closing the window asks once, naming every modified script.
- Rebuilding the tree from a new main ini must not leave views holding dangling nodes.
- Cycling through tabs wraps around in both directions.
- Closing the last tab goes back to ShowNoScript with SAVE disabled.

Tests should pin down the following:
- Opening the same node twice reuses its tab.
- Edits in one tab survive a switch to another.
- The tab text and the node both show the modified mark.
- Closing a modified tab and cancelling keeps it.
- The save-all/discard/cancel prompt on exit lists exactly the modified scripts.
- The problems list reflects the unsaved edits of every open script.